The wind file preview keeps its split table by value and gives it to the table model on every re-split. Large wind files are therefore copied for each change of separator, encoding or starting line. The preview and its model should show the same table without copying it, and the table's fields should point into the file's text rather than hold copies of it. What the preview shows, the column guessing and the date format guessing should all behave exactly as they do now.

Today `WindFilePreview` holds a `WindTable` member. `startOver` resets it to an empty table. `updateTableData` assigns it the result of `splitWindText` on `rawText_`, then passes it to `model_->setTable` together with `columnTitles_`. `updateColumnChoosers` and `setOutputColumns` read it when they call `guessColumns` and `guessDateFormat`. The table and all its string fields are owned twice, once here and once in whatever the model keeps. The split also copies every field out of the text.

I plan to make `table_` a `std::shared_ptr<const WindTable>` and hand that pointer to the model, so both sides view one immutable table. The member defaults to an empty table, and `startOver` sets a fresh empty one. Because of that, every dereference (`*table_`, `table_->hasHeaderRow()`) always has an object behind it, and the `table()` accessor can keep returning `const WindTable&`. `splitWindText` gains an overload that takes a shared text and makes the fields views into it. The `string_view` form stays and works over a copy. The model's `setTable` probably has to take the shared pointer now. The table also stops exposing a `rows` vector and offers `rowCount()` and `empty()` instead, so the benchmark and tests move to those. A copy-on-write member or moving the table into the model would not work as well, because the preview still needs the table after handing it over.

Edge cases: an empty table must still leave the previous `columnTitles_` in place, and the guessers must see the new table rather than a stale one. Tests should check that headerless files give an empty table with a reason, that the model and `table()` agree after a re-split, and that split fields stay valid for as long as the table lives, even after `rawText_` is cleared.